A long whois answer that streams in pieces fills the text view slowly, because every received line costs its own string allocations. The answer should go in faster, while the view it gives stays exactly what adding the lines one at a time gives: same lines, breaks, encodings and Text.

Right now CSRead wraps each read in a TMemoLines::TUpdate. It hands CutLines a lambda that takes each line as an owned std::string and passes it to JisToSjisLine, and that returns a fresh string for Info->Lines->Add. So every line of an answer that runs to thousands of lines allocates a new input string and a new output string. I want CutLines to give me a std::string_view of the line. I also want JisToSjisLine to write into a caller's buffer, so one std::string declared for the read is reused across all its lines and its capacity survives. That keeps the one-update-per-read grouping rather than adding more layers.

The value-returning JisToSjisLine probably still needs to exist for the tests, and CutLines must still accept callbacks taking std::string. JisToSjisLine has to clear the output buffer before it writes, or lines would bleed into each other. A test should stream a large mixed answer, split inside CR LF pairs and escape sequences. It should check that the view's Text and each block's text and format properties equal the result of adding the lines one by one. A second test should check that Clear still works mid-stream.